The web page's listener protects itself and its clients only with one overall connection cap. A single client can take all 64 slots. Long-lived live-update streams use the same slots as page and API requests, so open streams can lock the page out. A wrong password is answered at once, as often as it is sent. The refusal log says nothing about which client was refused. On a loopback listener with no user, any Host header is accepted.

Wanted: fair limits per client, streams that cannot starve page requests, wrong passwords answered slowly with a per-client summary in the log, and unauthenticated loopback serving limited to requests that name this machine.

Today WebServer keeps a single `maxClients` limit of 64. Every accepted connection counts against it, including event streams that stay open indefinitely. A connection beyond the limit is closed, and one `refusing_` flag makes sure only one line is logged per run of refusals. That line cannot say who was refused, and one busy client can use every slot. A connection that has not sent a whole request within `idleMs` is simply closed with no answer. Authentication either passes or returns 401 straight away, so failures cost the client nothing and leave nothing in the log.

I want to count connections per client. The address the connection comes from is the natural key, with two adjustments. An IPv4-mapped IPv6 peer has to count as its IPv4 address. A native IPv6 peer has to count as its /64, because one host usually holds a whole /64 and could otherwise take a fresh slot for each address. Each Client stores that key. A `Count(streams, address)` helper answers both the total and the per-address question, for either page connections or streams. Streams get their own pool, `maxStreams` and `maxStreamsPerAddress`, so they never use a page's slot. A plain page connection that is refused can just be closed. A stream can only be judged after its request is parsed, though, so an over-limit stream gets 503 with Retry-After, and the page then tries again later instead of hanging.

Because refusals are now per client, the single `refusing_` flag becomes a map from kind plus address to the time of the last log line. `Refuse` then writes at most one line per key per `reportMs`.

For wrong passwords I considered sleeping before the 401 and rejected it, because that would stall the event loop and every other client with it. The request is held instead: the Client gets a `hold` timer and a `held` flag. A LoginThrottle keyed by address decides the delay. It starts at `loginDelayMs` and doubles per further failure, up to `loginMaxDelayMs`. Answers to one address go out one after another. A correct password that arrives after wrong ones is held too, so the timing shows nothing about which password was right. `HeldCount` exposes how many requests are waiting, so a test can watch them without timing guesses. Failures are added up per address and reported by a single-shot `loginReport_` timer as one line per address per minute. `Stop` flushes that report if it is pending, so counts are not lost at shutdown.

The Host check only applies when there is no user, and then the listener is a loopback one. The accepted names are "localhost", loopback addresses, the host name with and without its domain, the interface addresses, and the configured Listen host. Interface addresses need their `%scope` suffix removed before comparison. I still need to check how the matching handles a port or brackets in Host. Any other Host gets 421. A request with no Host is still answered, since only browsers are expected to send one. This needs the request parser to record Host, to return 400 for a duplicate Host header, and to know the text for status 421. The request handling also splits: `Handle` does the checks and holding, and `Serve` does the actual answering. An idle timeout now sends 408 before closing.

The tests send `Host: x` today, and that would now get 421. They need to send 127.0.0.1 or localhost instead. To exercise the per-address limits, the test sockets should bind to different loopback addresses. The tests should pin down several things. The per-address cap refuses connection nine from one address while another address still gets in. Streams beyond their cap get 503 with Retry-After while pages keep working. Wrong passwords are held, and the right one after them is held too. The summary line reports the failure count per address. A foreign Host gets 421, and a duplicate Host gets 400.